The README promises a workflow: fill tags from file names, then rename the files from those tags, and take both steps back later in either order. Both steps have to come back byte for byte, whether the rename stays in place or moves files into new folders with --to. An older tag change in another folder must stay queued for the next undo. A file another program rewrote or deleted after the rename is left alone and reported, and the rest still comes back. Also, undo or tag undo given both --drop and a dry run (-n/--dry-run) must be refused as a usage error, so neither history is touched.

Two histories exist side by side: the rename runs that plain undo takes back, and the tag changes that tag undo takes back. The existing tests cover each undo alone, either program undoing the other's change, and files gone since not blocking tag undo, where --drop forgets the newest tag change. What they do not cover is the chain the README describes. A tag change is recorded against the file paths from before the rename. If the rename is undone second, tag undo has to find files that have since moved, maybe into freshly made folders under Library. If the rename is undone first, the rename undo meets files whose bytes changed after the run. Either step can probably lose track of a file or refuse it today, and I need to check both paths in the code.

The fix has to tie each recorded tag change to the file wherever it now lives. It should do that by following the rename history, not by guessing from names. And it should tell a file that moved apart from one that really changed since. A file that was both renamed and rewritten by someone else must count as changed: it gets reported on stderr as "changed since: left alone: " followed by its current path, and counted in the summary line "put back N, changed since or not writable M". The status is then 1, not 0. A deleted file falls under the same count. The other file in the change still gets put back. And the change is used up either way, so tag undo --list is left with only the older change from the Other folder.

I prefer this over making tag undo refuse while a later rename stands. That would force an order on the user, and the README says either order works. Rewriting the stored paths at rename time is also tempting, but it would touch the tag history from the rename side. It would also have to be reversed again when the rename is undone. Looking the file up at undo time keeps each history owned by its own command.

The edge cases all go into one test, driven by data rows. There are two rename shapes, in place with {track} {song} and into Library with {albumartist}/{album}/{track} {song}, each tried in both undo orders. There are two spoil rows: one rewrites the renamed file with other ID3v2 content, and one unlinks it. In the rewrite case the file must end up under its old name still holding the other program's bytes. The rename undo is right to move it back, since renames go by path, while tag undo leaves its content alone. In the clean case both files must match their original bytes exactly. The Other file keeps album "Older", tag undo --list shows one line ending in "1 files  <- undo takes this one", and a further undo prints "nothing to undo".

The dry run with --drop is a separate fault. Dropping history is not something a dry run can preview, so mixing the two should fail at argument parsing with status 2 and a message saying one option excludes the other. That has to hold for undo and tag undo, with the options in either order. The parser for both subcommands probably needs the check, and the usage text may need to mention it.

The test for that sets up one tag change and one rename run, captures both --list outputs, runs each argument combination, and checks the status is 2, the error says "excludes", and both lists are unchanged, each still marking the entry that undo would take next.